The server's limits (sign-in code resend gap, connection caps, request timeout and the other abuse limits) are fixed in code and cannot be tuned. The dev outbox can also be turned on while the server listens on a public address. That would hand sign-in codes to anyone who can reach it. Settings should expose these limits with sensible defaults and refuse the outbox unless the server listens on loopback.

Today the resend gap is a constant in the auth code, and the other limits have no setting at all. I am moving them into Settings with defaults: resend gap 60, max connections 1024, request timeout 60, plus per-address connections, hourly code sends, auth requests per address, lockout and mail queue size. Each one is a numeric option with bounds, so bad values are reported as errors the same way existing mistakes are.

The outbox check happens in load_settings after the other validation. It turns on a host predicate that accepts "localhost", ::1 (bracketed or spelled out) and dotted quads whose first part is 127. Matching by prefix would let "127.0.0.1.example.org" or "1270.0.0.1" through, so every one of the four parts has to be a number from 0 to 255. The test pins the defaults and accepts 127.0.0.1, 127.9.8.7, [::1] and localhost. It rejects 0.0.0.0, 192.168.1.2, [::] and those two lookalikes, and it confirms that 0.0.0.0 is fine when the outbox is off. Any listen argument here has a port, so the check probably needs listen_host with the port already split off; that parsing still needs a look.